When the dictionary reader opens a document, nothing on screen shows that a load is under way. The document's name appears at once, but the old words keep being read, so it looks as if the new file has already been taken. Worse, opening a second document while a slow one (a large PDF, say) is still being read leaves the first read running to the end in the background. The next document then has to wait behind it, and closing the panel waits too. The reader should say "Loading <name>…" until the text arrives. A newer load, or closing the panel, should end any read still under way at once.

Today loadDocument sets documentName to the file's name right away, bumps an int documentRequests and queues a lambda on a one-thread juce::ThreadPool. That lambda calls documenttext::extractText and posts the result back through a SafePointer, and documentExtracted drops any answer whose request number is stale. So supersession only discards results. The old job still runs to completion, and the pool's destructor waits for it. With PDF text now coming from an external program, that job can take a long time, and nothing ever asks it to stop.

I'll replace the pool with a NewestJobWorker templated on a File input and String output. Its job lambda receives a "superseded" check and passes it to the new extractText overload that takes a StopCheck, so a newer submit or the worker's destruction kills the PDF program within a poll interval. Other document kinds finish well under a second at the size cap, so they need no check. Results still arrive through callAsync and a SafePointer, and documentExtracted keeps its stale-number test, now on a std::uint64_t to match the worker's request type. The worker stays the last member, so it is destroyed first and stops its job before the members that job's result would reach go away.

For the name, I'll keep the real file name in a new loadingDocumentName and show loadingName(name), which is "Loading " plus the name plus an ellipsis character. loadDocument calls repaint so the change shows at once. useDocumentText then passes loadingDocumentName, not the placeholder, to setTextAsync, so the real name takes over only when the words are swapped in. A missing file or an empty path still returns early without touching the name. I still need to check what the "Error loading file" path sets, so the placeholder can't linger after a failure. The header comments on both loadDocument overloads and on useDocumentText need to describe this.

Tests should pin down that loadingName gives the exact text. They should check that right after loadDocument the name is the loading text while the old words remain. Two quick loads should end with only the second document's words and name. Destroying the reader during a PDF load should return promptly.